The main window's Updates panel has its controls: an update button, a download list, a server-message box and a timer. None of them does anything yet. Clicking the update button should check the databases against the server and download any that changed. It should show the server's message, offer a new program version when one exists, and reload the databases once the downloads finish. Users need this to keep their databases current.

Today Form1 builds the Updates panel widgets, including Command7, LstDownload, Text2 and Timer3 with its 500 ms interval. Nothing is connected to them, and Form1 has no slots for the click or the tick. The engine that compares versions and queues downloads is being written as a QObject, UpdateCommand, so the command-line tool can share it. The window therefore only holds a pointer to one parented to itself, not a unique_ptr or an embedded member.

In the header I forward-declare UpdateCommand and frmNewversion and add Command7_Click, Timer3_Timer and RestartSystem. I also add an updateCommand() accessor so tests can reach the engine, and a lazily created newVersionWindow(). The notice is made only on first use because it needs a ShellOpen that outlives it.

Edge cases:
- An unreachable server hides the panel and Text1 without starting Timer3.
- The server's CR/LF message text must be normalized before it goes into Text2.

Tests should cover the unreachable path and the timer stopping once no download is pending. They should also check that the status labels refresh after the reload.